When a user asks not to overwrite, the atomic writer still replaces the target at commit time, so a file created by another run in between is lost. A symbolic link at the target is followed for its permissions rather than replaced. The half-written temporary file is also readable by others. Not-overwriting must hold at commit, links must be replaced, and the temporary file must stay private.

Today TAtomicFile opens its temporary file with mode 0666. At Commit it stats the target, following links, copies that mode onto the temporary file and renames it over the target without conditions. The only no-overwrite check is the earlier existence test in PrepareTarget, so there is a window where another writer's file can appear and then be clobbered. I'll give the constructor a `replace` flag. When it is false, publishing goes through a rename that refuses to replace and fails if something is already there. Callers have to pass it: SaveImage forwards its `overwrite`, CopyFileReplacing takes a flag, and the existing tests pass true.

The temporary file will be created 0600, and the final mode will be set at commit. Use lstat: a replaced regular file keeps its bits plus owner write, and a new file gets 0666 minus the umask. I can't call umask() to read the mask because that changes it for every thread. So I read it from /proc/self/status, falling back to 022. A failed fchmod should fail the commit too. PrepareTarget and MakeWritable should also stop following links. Tests should pin down that a file appearing before a non-replacing commit survives, that the commit fails and leaves no temporary file, that a link is replaced while its target is left alone, and that a new file's mode follows a set umask.